When the server field holds a bracketed IPv6 address such as "[::1],14330" or " [::1] ", the FreeTDS connection string comes out wrong. The wanted output has the bare address in Server and the port split out into Port, the same as for ordinary hosts. Without that, IPv6 servers cannot be reached through FreeTDS.

The existing test rows show how the builder handles the server field today. For FreeTDS it splits "host,port" into Server and Port. For the Microsoft driver it keeps "host,port" together and drops the blanks. Instances such as "host\SQLEXPRESS" pass through as they are. An IPv6 literal contains colons, so splitting on the comma is not enough. The brackets probably have to be stripped so that FreeTDS gets a plain "::1" in Server. I need to check the parsing code to see what it does now with brackets and colons. Whatever I change should leave the comma split, the whitespace trimming and the instance passthrough as they are.

The tests should pin down two FreeTDS cases. The first is "[::1],14330", which must become Server=::1 and Port=14330. The second is " [::1] ", with surrounding blanks, which must become Server=::1 with no Port entry at all. Both rows end with the usual freeTdsTail. How the Microsoft driver should handle bracketed addresses is not pinned down here and still needs a decision.